When a non-AVI container such as an MKV holds several audio tracks, the player does not let the user pick a track properly. The Language menu shows generic "Stream 0N" entries rather than the decoder's tracks with their language and title. Choosing an item, or passing "-stream 2" when the file is opened, should start on or switch to that track inside the running graph. The movie should keep playing without being reopened or restarted, and without new start or stop messages on the OSD.

Today showStreamItems builds its captions from streams_ alone, giving "Stream 01", "Stream 02" and so on, which fits the AVI splitter path. For files that go through the decoder, the graph only learns its streams after preroll. So a new graph has nothing to list until the decoder announces its tracks. I want Playback to emit streamsChanged when the current graph reports streamsAnnounced, so the menu is refreshed at that point. The captions should come from graph->streams(), filtered to audio, with the language code turned into a language name through QLocale and the title added in parentheses.

Switching should call selectAudioStream on the live graph rather than reopening, and only when throughDecoder_ is set and a movie is open. audioStream() should report the graph's actual track. Because captions now carry a suffix, the menu's checked-state test has to compare with startsWith instead of equality. Reopening the same file with a different stream should reach the same switch rather than building a new graph. beginOpen resets throughDecoder_ for every open.

The test opens tracks.mkv on "Stream 02" and measures the tone at the null audio renderer by counting zero crossings. It expects 1000 Hz, and 440 Hz after switching to Stream 01. It then asks for the same file with Stream 02 and checks that the graph pointer is unchanged, the state is still running, the position has passed one second, and the OSD messages have not changed. It also pins the exact five captions, padded with "None".